The refined (k-means) reduction's dithering hurts where it should not. On noisy or busy sprite areas, where banding cannot be seen anyway, it scatters indices. That costs file size and adds grain for no visible gain. On smooth gradients the dithered output should keep each small area's average colour close to the source. On noise it should give exactly the same indices as the plain mapping.

Large sheets also take a long time to train. Quality should stay on par with pngquant in the comparison bench.

Today RefinedReduction hands the dither flag straight to its RowMapper, so every row is mapped through the RowMapper with dithering on. There is no check of whether the neighbourhood is smooth enough for banding to show. On textured content the diffusion changes indices that the nearest-entry mapping would have picked well. I want dithering to act only where it pays. I'll keep the RowMapper for the plain path, built with dither off. When dithering is asked for, the row goes through a separate selective-diffusion mapper over the image, into an index buffer that I pack to the requested bit depth before returning it. That means storing the image, bits and flag on the reduction. I'm putting this in a new mapper rather than adding a mode to RowMapper, because the smoothness decision needs its own state across rows.

Alongside this, the network only seeds the refinement. On sheets of at least 1 << 20 pixels, training can take a quarter of the samples through a new divisor that defaults to 1 in trainPalette. The opaque and alpha starting palettes both get it. To make up for a rougher start I'm raising the refinement cap from 10 rounds to 16. The bench comment also needs updating: it now covers both quantisers, opaque and alpha forms, and per-run processor time.

The test should pin down both halves. The first is a 256×16 ramp in red and green at 4 bits, scored by the red-channel error of 8×8 block averages. Dithered must come in under half the plain error. The second is a 64×64 noise image at 4 bits, where the dithered reduction must equal the plain one exactly. I'm reading packed nibbles with the high nibble first; that ordering probably matches packIndices, but it still needs a look.